The tar.gz and zip extraction tests each keep their own copy of the same helpers: a local extraction budget constant (1 << 30) and a function that fills in each file entry's expected SHA-256 from the bytes actually written to the stage. Several JSON and edit tests also each carry their own file-reading helper. These copies can drift apart over time. Each test file should get the shared budget and expected-digest helper from the common archive test support, and the tests should behave exactly as they do today.

Right now this tar.gz test file defines its own `kBudget` as `1 << 30`. It uses that value as the default for `extract_case` and passes it directly to `extract_tar_gz` in the artifact-changed test and the system-tar test. It also defines `with_written_digests` locally. That function walks the expected entries and, for every non-directory entry, sets `content_sha256` to the lowercase hex SHA-256 of `testing::read_file(stage / entry.entry_path)`. The zip extraction tests hold a word-for-word copy of both.

Two copies of the same test logic risk going out of sync. The budget should not change in one file and stay the same in the other, and the digest rule should not be adjusted in only one place. Both pieces are already tied to the shared `Stage` fixture, so they belong with it in the archive test support. The support header gets an inline constexpr `kExtractionBudget` with the same `1 << 30` value, plus a declaration of `with_written_digests`. The definition goes in the support source file, which needs the sha256 header. The header also needs `<cstdint>` and the archive destination header, because `ExtractedEntry` probably comes from there.

In this file I only swap the local definitions for using-declarations of `testing::kExtractionBudget` and `testing::with_written_digests`. Every call site then reads `kExtractionBudget`. The `extract_case` name stays here. I rename the zip copy to `extract_zip_case` so the two helpers read clearly and don't look interchangeable if anyone later moves them. I keep `extract_case` itself local and do not share it, because it calls `extract_tar_gz` in one file and `extract_zip` in the other. A shared version would need a callback, which is more machinery than the duplication justifies.

There is a related cleanup. Several JSON and edit test files have their own `read_file` built on ifstream. They can switch to `using testing::read_file` from the temp-dir support header. This assumes that function also reads in binary mode and returns the whole file, which I should confirm before relying on it for corpus files. The usings must sit inside the anonymous namespace so unqualified calls still resolve.

No behaviour should change. The budget value is identical and the digest logic is the same, just moved. The existing tests stay the oracle: ValidArchives compares extracted entries against `with_written_digests`. The ArtifactChangedAfterVerification message and the pax "path" refusal prefix should still match exactly. The tests need to build and pass with the shared definitions, and nothing new has to be pinned.